Each hashing unit keeps its own private list of numeric error codes, and the Argon2d code is one example: its null-argument, allocation, short-output, memory-too-small and zero-counter failures are bare negative numbers hidden inside the source file. Callers cannot refer to them by name, and other units define the same kind of constants again. The PBKDF2 and legacy KDF code, for instance, both define the same two numbers separately. I want every Argon2d failure reported through one shared, named catalogue of error codes. The returned values must stay the same, so existing callers and stored expectations keep working.

Today the Argon2d file defines five file-local constants in an anonymous namespace: kNull (-1401), kAllocation (-1402), kOutputTooShort (-1405), kMemoryTooSmall (-1409) and kCounterZero (-1411). validateInputs_argon2 returns them for a null output, an output below kMinOutputBytes, a null passphrase with a nonzero length, memory below kMinMemoryBlocks, and a zero counter. algoCore_argon2 returns kAllocation when the block memory cannot be obtained. derive returns kOutputTooShort before it allocates, and kAllocation when the nothrow new for the tag fails.

The problem is not the behaviour but where the codes live. Every unit repeats this pattern with its own block of constexprs. PBKDF2 and the legacy KDF each define -1101 and -1102 independently, and blake2b has its own -15xx set plus a lone -1. Nothing outside each file can name these values. Nothing stops two units from drifting apart or colliding. I want one shared error-code header that every unit includes, with names scoped by algorithm, such as ZC_ERR_ARGON2_NULL and ZC_ERR_ARGON2_NO_MEMORY.

I could instead expose the constants from argon2d.h. That would keep the catalogue fragmented, though, and the hash units already share cross-cutting headers, so a common header under base/ fits better. The bytes and secure helpers are moving from arith/ to base/ at the same time. This file's includes have to follow, or it will not build. The size limits kMinOutputBytes and kMinMemoryBlocks are not error codes, so they stay local.

The main risk is the numeric values. The shared names must resolve to exactly the numbers this file returns today. Callers may compare raw integers, and I need to check the header entry by entry rather than assume it. The allocation code gets a new name, NO_MEMORY, and it must still map to the value kAllocation had. Renaming must not change control flow either. derive still checks the output size before allocating the tag, and it still copies the tag out only when rc is zero, so a failed call leaves the caller's buffer untouched. The other units (blake2b, PBKDF2, legacy KDF) get the same treatment. Any test or caller that hard-codes the old numbers should probably move to the names.

A test should call each failing path and compare the result against the named constant: null output, output shorter than the minimum, a null passphrase with a nonzero length, too little memory, and a zero counter. It should also assert that each named constant equals its previous value, so the catalogue cannot silently renumber. Finally, a short-output call to derive should leave the output buffer unchanged.